When a movie is recovered from a web archive capture after its site fails, the catalogue forgets where the file came from. Users want the item to remember the archive capture and its timestamp, and to keep that across saving and reloading. Otherwise they cannot tell an archived copy from one fetched from the site.

Right now ExtrasValuesOf writes sha256-related fields, keepFiles and keptFiles into a compact JSON object stored as the "extras" whole value. RestoreExtras reads the same keys back into ItemExtras. ItemExtras is gaining archivedFrom and archivedAt, and the download flow fills them in when a fallback copy succeeds. Without persistence here, that knowledge is lost as soon as the catalogue is stored. I add "archivedFrom" and "archivedAt" to the JSON only when archivedFrom is non-empty, since an empty value means the file came from its own site. This keeps records without an archive origin unchanged in storage. The timestamp is meaningless without the capture, so both keys travel together.

On restore I read both keys as strings. Missing keys from older records come back as empty strings, which is the right default. ItemExtras::isEmpty already counts archivedFrom, so an item with only archive information still produces an extras value. A test should round-trip an item with only archivedFrom and archivedAt set. It should also check that an item without them produces no new keys.